When the image is written to a central, every block is overwritten from the local image. That includes the block that holds the central's own address, so the central's configured address is clobbered. This happens both on a full write and on a fast-read-range write. The central's own address must survive any write.

WriteImage has two paths. When the image versions differ, or WRITE_ALL is set, it writes everything from kFirstBlock over kRestOfMemory. Otherwise it walks the fast-read ranges through a transfer lambda. Both paths call WriteRange with nullptr as the fifth argument, so nothing of the central's current contents is preserved. The fast-read list covers the central's own address too, so even the selective path writes over it. A `kept` value already seems to be in scope in WriteImage, probably filled from the central's existing address data earlier. Passing it instead of nullptr on both paths lets WriteRange keep the central's address in any block that overlaps it.

I change both call sites, not just the full write, because the fast-read walk hits the same block. I still need to confirm that WriteRange handles a non-null keep value for blocks that only partly overlap. A test should write in both modes and check that the central's address bytes are unchanged afterward, while the other bytes in those blocks still come from the image.